When the product source table cannot be read, for example because its header is bad or its memo file is missing, the product conversion fails only after the products, product components, product details and MVGERAL target tables have already been emptied. This wipes previously converted data for nothing. A source that cannot be opened should fail the kind and leave the targets untouched.

Today PreencheDadosProdutos sets the database name on qryBusca and then empties four tables. It calls LimpaTabela on ConverteProdutos, ConverteCompProd and ConverteProdDetalhe, and PLimpaTabela for MVGERAL. Only after that does it call BuscaProdutosBDOrigem to open the source. The code's own comment says each emptying commits, so if opening the source throws, the tables are already empty and stay that way. The fix is to move BuscaProdutosBDOrigem ahead of the four emptying calls. A failure to read the header or find the memo file then ends the kind before anything is deleted. Wrapping the emptying in the run's transaction would not help, because those commits happen separately. The clients converter has the same order and gets the same reordering of BuscaClientesBDOrigem in PreencheDadosClientes.

Barra.SetMaximo still reads QuantRegistros after the emptying, and that is fine because the query is already open by then. I still need to check that LimpaTabela and PLimpaTabela do not touch the open source query or reset it. A test should point the products conversion at a source whose memo file is missing and assert two things. First, the conversion reports failure. Second, the products, component, detail and MVGERAL tables keep their earlier rows.